The station class exposes, through its public accessors, whether a live alarm has come since start, but this is only internal bookkeeping for deciding whether the stored alarm may be shown. It should no longer be part of the public interface, and the flag's purpose should be documented.

Today the class has a public const accessor, liveAlarmCame(), next to mapConfig(), routeSettings() and display(). It returns the private bool m_liveAlarmCame, which starts false. Its comment only says that a live alarm has come since the start. It does not say why that matters: once a live alarm has arrived, the stored alarm must not be displayed over it. Exposing the flag lets outside code take over a decision the class should make itself.

I will drop the accessor rather than keep it and just reword its comment. The rule belongs inside the class, not in callers. The comment moves onto m_liveAlarmCame itself and gains the part about not showing the stored alarm over the live one. Any existing callers of liveAlarmCame() still need a look and will have to rely on the class's own behaviour instead. A test should pin down that once a live alarm has arrived, a stored alarm is not shown over it.